Every time a drawing is shown in a Qt control, the whole widget is repainted. That happens even when only a small part changed, such as one line or a small shape. The screen should repaint only the area that actually differs, so that frequent small updates stay cheap. The screen must still show each picture correctly.

At the moment the screen canvas reacts to a full-buffer Draw at the origin by sharing the bitmap's image into the control's Picture and then calling Drawn(). Drawn() flushes and calls FControl.Present(). Every other drawing call also ends in Drawn(), which takes no argument. Present() then calls FWidget->update() on the whole widget, unless a paint event is in progress. So every present repaints everything. I want Drawn to carry a box around whatever the call may have drawn, and I want Present to take a region.

In the whole-buffer path, I ask the bitmap for ChangedSince(Picture) before Picture is replaced, because that comparison needs the picture that is currently shown. Then I flush and present only the changed region. The plain Present() stays, and passes the widget's full rect. The overload skips an empty region and also skips during a paint, so unchanged frames ask for no repaint at all. The screen canvas's own Drawn override still presents the whole widget for now. A test should record the paint event regions and check that the backing store ends up holding each picture exactly.